Building the VLAN device cache from the kernel's VLAN config text takes more work per line than it should. Each data line is split in full into a vector of pieces, and the device name is copied into a string more than once before anything is inserted. The cache is rebuilt from this file, so per-line waste adds up. Parsing should do only the work needed. The result must stay the same: same skipped lines, same names, VIDs and lower devices.

Right now `_kern_create_vlan_dev_cache` skips the two header lines. For every other line it calls `util::split_at(line, "|", fields)` into a reused vector, drops lines with fewer than three fields, and strips the first three. It builds `dev` and `atlink` as owned strings, then copies `dev` again into `key` before `insert_or_assign` with the running hint. Splitting finds every separator on the line and fills the vector, but only three pieces are ever read. The extra `key` copy is also avoidable. I want to find just the first two '|' characters and skip the line if either is missing. That matches the old "fewer than three fields" rule, assuming `split_at` keeps empty pieces, which I should confirm. Then I look for a third '|' only to end the third field. If it is npos, I pass npos as the length to `substr`, which takes the rest of the line, as the last split piece would.

I keep the three stripped pieces as `string_view`s. That means the owned strings are built only at the insert call: two from `dev` (key and entry) and one from `atlink`. With this, the `fields` vector goes away. I would pin the edge cases in a test. A line with one '|' must be skipped. A line with exactly two must be kept, with the lower device running to the end of the line. A line with four or more must ignore the extra trailing fields. Padded spaces must still be stripped, and the header lines must still be skipped.